The status command's source has drifted from the project's formatting style. Some lines run well past the column limit, such as the age-parse error throw and the GatherStatusFacts call, and comment columns in the facts struct are misaligned. The code should be brought back in line with the formatter's output so that reviews and diffs stay clean, with no change in behaviour.

Right now Status parses --warning and --critical. When ParseDuration gives a negative age, Status throws StatusArguments with a hint about the accepted units, and that whole throw sits on one line after the if. The call to GatherStatusFacts with setupIni, InstallationFileCandidates(), the current time and QUORVEL_VERSION is also one over-long line. This is purely a layout problem: the code is correct, but it doesn't match what the formatter produces at the configured width. So I'm reflowing rather than restructuring. The throw moves onto its own indented line under the if, and the call's later arguments are aligned under the opening parenthesis.

The same drift is probably in the sibling files, so I'm doing them in the same pass. In the StatusFacts struct I'm realigning the trailing comments. In GatherStatusFacts I'm rewrapping the stat fallback condition. In JudgeStatus I'm rewrapping the long raise and pending expressions and putting the short critical/warning/ok branches on single lines. In StatusPluginText I'm splitting the last_success_age append. No condition, string or argument order changes. No new test is needed. The existing status tests should still pass unchanged, which confirms that the messages, thresholds and exit codes behave the same as before.